Matching a process's executable against an expected path always folds case and compares only text. On Linux this is wrong: names differ by case, symlinks such as python3 pointing to python3.11 fail to match, and bare names are never looked up on the search path. Matching should follow how the system itself names files. The terminate logic also needs a way to tell whether a process is this program's own or one it started.

Today normalize_exe_path trims blanks and quotes, turns "/" into "\", and always lower-cases. exe_matches compares whole paths when the expected text has a folder, otherwise file names, plus the bundle rule. That is right for Windows but wrong where names differ by case or links lead to the real file. I'll pass a platform::ProcessTable into exe_matches and ask it whether names are case-sensitive, for canonical_path, and for find_program. normalize_exe_path gets a case_sensitive flag so it lowers case only when names don't differ by case. The bundle suffix is then compared folded or exact to match.

Edge cases: an image whose file is gone keeps its reported path. An expected path that still exists is compared through its resolved file; otherwise it is compared as text. A bare name also matches the program the search path finds. I'm also adding is_own_process, which walks parent_of up from a pid until it reaches own_id. The walk is capped at 4096 steps so reused ids can't loop forever, and a read error from parent_of is returned as is. Tests use a table-backed ProcessTable. Windows-like cases check that, with no known files, matching stays text-only and case-folded. Linux-like cases cover symlinks, the search path and case.